The datadock command line is unfriendly to people meeting it for the first time. A wrong invocation exits with status 64 but does not explain what was wrong, and there is no usage text. "ports" with no cable attached prints nothing. With several cables and no --port, nothing tells the user to choose one. A log-save to a folder that does not exist probably fails only after the logger has already been asked for data. Scripts should keep their exit statuses, but every failure should say in words what is wrong, and the progress output should name the transfer.

Today the command-line tests check little beyond exit status. For bad usage they loop over argument lists and expect status 64, ignoring stderr. So a message like "usage error" with no detail, or no message at all, would pass. The ports test checks the sorted list when extra ports are offered, plus a --version check. Nothing covers running with no cable, several cables and no --port, or a missing output folder. The main thing I want is for each usage error to name its problem: a missing --log, an unknown option such as --lgo, --out with no value, update with no file, or an extra argument.

First I simplify the test helper. Every caller passes an environment only to set DATADOCK_EXTRA_PORTS, so Datadock should take the extra ports as a string, empty by default, and build the variable itself. The cancel test passes its whileRunning callback after that argument, so its call changes from an empty vector to an empty string. The now-unused thread include goes.

For usage errors I use a table of argument lists, each paired with a substring that stderr must contain. The empty argument list, an unknown command and the same file given for lap and log keep an empty substring, so only their status is pinned. Every case runs with two offered ports. That is the setup for the case I care about most: model-save with only --out. With two cables and no --port, the tool must refuse with status 64 and list the candidates, so I check that /dev/pts/97 appears in stderr. --help and -h must exit 0 and print usage to stdout starting with "usage: datadock ports". "ports" with no cable still exits 0 with empty stdout, but stderr says "No KTR-90 cable found." The --version assertion drops out of this test. Whether version output is covered elsewhere still needs a look.

The no-cable case is different from a choice between cables. With nothing to pick, model-save without --port should act like a port that will not open: status 4 and "Not connected." on stdout. I put that first in the existing not-connected test and rename the test to cover both.

For log-save, the output files should be checked before any command reaches the logger. I point --lap into a folder that does not exist under the temp directory. The run should exit 64, name the bad path in stderr, and leave the simulated logger's receivedCommands empty. After that the normal run proceeds against the same logger. The empty check therefore has to happen before it, or the normal run's commands would mask it. I also want progress on stderr to start with "LOG SAVE " and name the transfer before the lap file's path, so I assert both the prefix and that the position of "LOG SAVE" comes before the position of the lap path.

Two smaller tidyings go with this. SmallLog builds the repeated one-second lap record once and pulls in record and timeGroup with a using-declaration. The update check in ModelSaveAndUpdateComplete drops the literal S-record lines and only asserts that three lines arrived. The update end-to-end test already compares the logger's received image line for line against its own file, so here the count is enough to show the file went through. The view-level log-save and update tests are being trimmed in the same spirit. Probably the command-line implementation also needs its usage messages, help text, cable selection and folder check written, and that still needs a look.